When something deep inside the screen saver's window procedure throws a C++ exception, the exception escapes into the system frames around it. On i686 that ends the process through std::terminate, past the fault guard. The cause might be an allocation failure while drawing a frame, or a failure while setting up the window. We want no exception to leave the window procedure. A failed frame should be skipped and the next one drawn normally. A failed creation should clean up what it made and refuse the window, so the host's run returns -1.

Today SaverWindowProc handles WM_CREATE by reading the client rect, building the GL context and starting the frame timer. On WM_DESTROY it kills the timer, destroys the GL context and clears g_context. WM_TIMER calls PresentFrame on g_context.device, whatever the timer's identifier. Anything that throws inside these paths propagates straight out of a CALLBACK into the system's dispatch code. A C++ exception cannot unwind through those frames, so on i686 the result is std::terminate rather than a handled fault.

I'll move the current switch into a static HandleSaverMessage and make SaverWindowProc a thin try/catch(...) around it. The recovery depends on the message. A throw during WM_CREATE may leave the timer set and a half-built GL context, so the catch has to undo that and return -1, which makes CreateWindow fail. Returning -1 also means WM_DESTROY cannot be counted on to clean up. For any other message, returning 0 skips the work. For WM_TIMER that means one dropped frame, and the next tick draws normally. The cleanup steps get pulled into a ReleaseWindowResources helper so WM_DESTROY and the failed-create path share the same code. That helper has to tolerate a partly built context, which DestroyGLContext probably does with null handles, but I should check.

Tests need a way to make creation throw. I'll add a g_saverHookProbe function pointer that is called with each message before dispatch. One test swaps readMilliseconds for a throwing version, checks that WM_TIMER returns 0, that the window survives, that the next frame reads the clock, and that no GL error is left. The other test makes the probe throw on WM_CREATE and checks that RunSaverWindow returns -1, that creation was reached exactly once, that no saver window is recorded and that no current GL context remains. TearDown must reset the probe.